The type for "a source of the ports being listened on right now" is declared separately in several places. The wait-free header has an alias, and the restart watcher spells out a raw std::function. These copies can drift apart. I want one shared definition that both places use, so the meaning stays consistent.

The wait-free header currently defines its own ListeningPortsSource as a std::function returning a std::set<int64_t>. It pulls in <functional> and <set> just for that alias. RestartWatchParts declares its listeningPorts member as a bare std::function<std::set<int64_t>()> with the same shape. The two are identical by accident rather than by design, so a change to one would not reach the other. I plan to move the alias into scan/listening_ports.h, which probably also declares listeningPortsNow. Each header then includes that file and drops its own <functional> and <set>. This is safe only if nothing else in these headers relied on those includes; the lines here don't show any other use, but I'll check.

In the wait-free header, the comment that described the alias can now go into runWaitFree's own comment: any process's listener counts as taken. In the restart header, the member's comment now says it falls back to listeningPortsNow when empty. I need to confirm the .cpp actually does that fallback. No behaviour change is intended, so the existing tests should build and pass unchanged. The useful check is that a lambda still converts to both fields.